Finding page-mark bounds or rendering a page makes MuPDF walk the page tree from its root to reach the page. In a flat tree, that walk reads every page before the target, so going through the whole document costs time quadratic in the page count. This hits both the caller's document and the lookahead workers. Pages should be reached directly by their object numbers. The results must not change, including for trees that are nested or whose objects run against page order.

The caller's document already lists its page objects in page order (objects_, from ListPages). Even so, MuMarksBounds and MuRenderPage take only a page index and walk the tree each time. I'll pass an optional list of object numbers to both, where null keeps MuPDF's own lookup. The caller can hand over objects_ directly. The lookahead workers open their own copies of the same bytes, so the caller's list also holds for them. A worker whose document turns out different, or gets repaired, stops anyway. The plan carries the list when it exists at start. If it is listed later, pagesListed hands it over under the mutex as a shared_ptr to a const vector, so workers can keep a pointer without holding the lock. Each worker checks for the list once per claimed page until it has one. Before then it is on the first pages, where a walk is short anyway. I ignore any list whose size differs from pageCount.

The test should build a tree where object numbers run against page order and part of the pages sit in a subtree. It should include links given by page number, by object and through a GoTo action, since MuPDF resolves these while loading. The test then checks each page's bounds against its own square.